When a teacher is edited in the roster, the element in the XML file is found only by its names and its rank among teachers with the same names. If another program has changed that teacher's phone, address or gender since we loaded the roster, our update overwrites their change without notice. Updates should refuse to write when the teacher's element in the file no longer matches what we last read or wrote, and should report that the file has changed. Deleting a teacher should still go through, because the user asked for the teacher to be removed.

Today TovTeacherXmlDatabase keeps only m_teacherList. editTeacherElement calls GlobalFunctions::editNthRootChild with the teacher's rank among equal names and a sameNames predicate. That locates the right element, but it says nothing about whether the rest of its fields are still what we loaded. updateTeacherWithData then sets every field from the entity, so any concurrent edit to a field other than the names is lost.

The shared helper is gaining the machinery for this. editNthRootChild takes an optional expected text for the element and an output pointer for the text after the edit. elementText serialises an element raw and in UTF-8. changedSinceRead compares the two and produces FileVersions::changedText(path) when they differ. The subject database and the weight and session-type database are getting the same treatment, so the teacher side should follow the same pattern rather than invent its own, such as a timestamp or a hash of the whole file. A whole-file check would also reject edits when an unrelated teacher was touched, which is too strict.

So I add m_asRead, a list parallel to m_teacherList holding each element's text as the store holds it. loadTeachers clears it alongside the list and appends elementText(node) per teacher. Both add paths need the text of the element they just appended: addTeacherWithData and the batched addingTeacherWithData. The cleanest way is to have appendTeacher return elementText of the node it built, with a comment saying it is the text as the store then holds it. Every append to m_teacherList must be matched by an append to m_asRead, and deleteTeacherWithNo must call removeAt on both. Otherwise the indices drift and we compare against the wrong teacher. I need to check that nothing else in the file or header appends to or reorders m_teacherList. m_asRead itself has to be declared in the header.

editTeacherElement gets a bool asRead. When it is true it passes m_asRead.at(index) as the expected text. When the result is Written it stores the new text back into m_asRead[index], so a second edit in the same session compares against what we wrote, not the stale load. updateTeacherWithData passes true. Delete passes false, with a comment explaining why: the user asked for the teacher to go, so it should go by names regardless of other changes. On a mismatch the helper reports Failed with the changed-file message if the element exists, and NotInFile if it is gone. The update path already treats only Failed as failure, so a vanished element still updates memory as before.

One edge is formatting. elementText prints with format_raw and no empty-element tags. The comparison therefore depends on pugi's parse of the file, not its original bytes. Whitespace-only reformatting between elements shouldn't matter, but whitespace inside the element might. I think that's acceptable, since it also counts as a change by another program.

Tests should cover several cases. Load, modify the phone of a teacher in the file externally, then call updateTeacherWithData: it must fail with the changed-file message and leave the file untouched. Two consecutive updates with no external change must both succeed. Adding a teacher and then updating it must succeed, which exercises the text returned by appendTeacher. Deleting a teacher whose address was changed externally must still remove it. After a delete, updating a later teacher must still compare against the right stored text.